Two capture-pin source files each keep their own private copy of the routine that fills a stream header's presentation time, duration and the time-valid and duration-valid option flags. Each also keeps its own copy of the mask for those two flags. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want one shared implementation that every video, H.264 and audio delivery path uses, for both the live and the virtual pins. Header output must stay exactly as it is now.

Right now the live capture file and the virtual capture file each define a WriteTimes helper in an anonymous namespace, along with a kTimeFlags constant that ORs KSSTREAM_HEADER_OPTIONSF_TIMEVALID and KSSTREAM_HEADER_OPTIONSF_DURATIONVALID. When the buffer is clocked, the helper stores the time and duration and sets both flags on top of the caller's flags. When it is not clocked, it zeroes time and duration and masks both flags out. In the live file, DeliverVideoFrame, DeliverH264Frame and DeliverAudioFrame call it. In the virtual file, FillVideoFrame and FillAudioFrame call it. The two bodies match line for line, so nothing is broken today. The trouble is the duplication: it is one rule with two owners.

I'll move the helper next to StampTime in the timestamp module, since that module already produces the time and duration these headers carry. I'll declare it in that module's header with a short comment on the clocked and unclocked behaviour. I'm renaming it WriteStreamTimes. A generic name like WriteTimes is fine inside an anonymous namespace but too vague once it has external linkage. The flag mask moves into the function as a local constexpr, because no caller uses kTimeFlags except through the helper. Once both copies are deleted, the per-file kTimeFlags constants are unused and go too. I'm leaving WriteFrameInfo where it is. Its two versions differ: one takes PinContext and the other takes VideoPinContext. TakeResync also stays in place for now. Folding those in would widen the change beyond the one exact duplicate.

The behaviour has to be a straight copy. That covers the unclocked path, which clears the two flags even if the caller passed them in, and the clocked path, which keeps every other flag the caller built, such as the data-discontinuity bit set after TakeResync. In the live audio path, `clocked` starts false and is set to TRUE only after StampTime runs. The move doesn't change that. Both files need to include the timestamp header. That is probably true already, since they call StampTime and the rate-choosing functions, but I should check. I also need to make sure no other translation unit already defines a WriteStreamTimes.

A test should call the shared function on a header with clocked true and check that time and duration are copied, both flags are set, and extra bits in `flags` survive. With clocked false and `flags` that already include both time bits, it should find time and duration zeroed, those bits cleared and the rest intact.